The report functions, such as the dynamic-section, header, segment, symbol and hash-table reports, all take the generic ELF image context. That context also carries report-only state, like the output stream and the lazily read dynamic names. The report layer should have its own context type. The ELF layer should not depend on reporting concerns.

Right now report_dynamic and report_dynamic_entry take ImageContext& and reach through it for ctx.report and ctx.image. The other report entry points do the same, and so does the cached dynamic_names(ctx), which fills ctx.dynamic_names on first use. So the ELF-level context holds the output stream and report caches. I want a ReportContext in the report layer to own those. Lookups like send_for_dynamic_name can keep taking const ImageContext&, probably with ReportContext built on it so that ctx.image and the scanned dynamic fields still resolve. In this file the only job is switching both signatures. The bodies use only ctx.report and ctx.image, so the output should not change.

The rename has to go through every report header and source file, the dynamic_names module, the test harness and run structs, and the fuzz entry. Their includes move from elf/context.h to report/report_context.h. Existing report tests should pass with only the context type renamed, which shows the text is byte-identical. A build check that the elf headers no longer pull in report types would pin down the separation.